Controller input can only come from a physical pad today, so joystick paths cannot be exercised without real hardware. The user wants a command-line `--pad` option that takes a scripted pad sequence, so controller behaviour can be reproduced. A malformed script should fail clearly at startup.

Right now main fills an InputThreadConfig and sets controller_mode only when first_connected_pad over system_controllers() finds a device. rumble_controller_mode copies controller_mode. With no pad attached the game never runs in controller mode, so I can't drive or repeat joystick behaviour on a headless machine. I'll read the --pad text from cli->pad, parse it with parse_pad_script, and store the result in input.pad_script. A script has to turn controller_mode on by itself, even with no hardware present, so the condition becomes "script or connected pad". Rumble then follows the same rule.

Edge case: a bad script must not run silently as keyboard mode. parse_pad_script returns an expected-like value, so on error I print "--pad: " plus the message to stderr and return 2, before any input thread starts. The CLI parser needs a pad field, and the input thread needs to read pad_script; both still need checking. A test should pin down that a malformed script exits with status 2 and its message, and that a valid script turns on controller mode with no pad connected.